The test fixtures still describe VMs with hypervisor datastore paths such as "/vmfs/volumes/ds1/db01/db01.vmx". The host simulator now derives neutral defaults like "/srv/vms/<name>/<name>.conf", so the fixtures should use the same neutral layout.

Separately, the change-rate option test checks all the metric fields for both disks. That ties it to the exact field list and to how the pipeline classifies I/O, neither of which relates to choosing an estimator. The test should check only that each option combination selects the right estimator, and it should still wait until every injected record has been counted.

Right now the `kHost` fixture gives db01 the config file "/vmfs/volumes/ds1/db01/db01.vmx". `SelectsTheEstimator` injects writes on scsi0:0 and reads on scsi0:1 and drains. It then polls the metrics document until two disks appear and the last disk's first value reaches `kReads`. After that it walks the `metricFields` array of the `vethraMetrics` object, 70 entries, and compares every value against hand-built `writes` and `reads` maps. Those maps cover sequential counts, 4K-aligned buckets and latency buckets. Only then does it call the estimate with `DaemonCall(&d, 14, ...)` and check the result for each mode.

The path change is about consistency. The simulator's `parseVm` default and the demo host now use "/srv/vms/..." with ".conf". The other e2e and hostsim fixtures are moving to the same layout. Keeping a vmfs path in this one file would leave a stray reference to a datastore layout the project no longer models. Nothing else in this fixture changes: the uuid, the world ids and the two disks stay as they are.

The field-by-field block is the real problem. It makes an estimator test fail whenever the metric field list grows or a classification rule shifts, and the failure would say nothing about `-c` or `-s`. I considered reading the count from the array size instead of hard-coding 70, but the test would still be bound to every field's meaning. Moving the block into its own test is possible too. Pipeline-to-document coverage probably exists in other metrics tests already; I still need to check that before relying on it. So I will delete the block and the two maps, and trim the header comment that promised the document check.

I keep the polling loop, because it is what guarantees the reads have been counted before the estimate is asked for. I'll add a short comment saying that. The wait depends on scsi0:1 sorting after scsi0:0 in the `MetricsMap`, which holds because the map is ordered by key. I also need to check whether `DiskKey` or the `Json fields` parse become unused in this file. `ParseJson` is still needed for the inject reply.

What the test should still pin down: the inject reply reports `appended` equal to `kWrites + kReads`, and exactly two disks show up. The estimate reply then matches the mode. Disabled yields code 1, `-c` alone reports zero before the first five-minute period ends, and `-s` in any order with or without `-c` counts the written blocks at once.